Appearance changes reach our widgets unevenly. Each widget repeats its own palette-change handling, and only some also listen for skin changes, so a skin switch can leave parts of the interface in old colours. Every widget, including the word-check and player rows here, should recolour the same way on any appearance change.

Right now each widget, including the three classes in this header (the row with `label_`, the player with `time_`, `original_`, `cleaned_` and `loop_`, and the word-check list with `rows_`), overrides `changeEvent` to catch `QEvent::PaletteChange`. Each then calls its own refresh or recolor. A few, like `SoundHelpers`, also connect to `SkinStore::changed` by hand. That duplication is why coverage is uneven: a widget that only watches the palette misses a skin change, and the boilerplate is easy to get wrong.

I'd rather not add the `SkinStore` connection to every override. Instead, each constructor registers its refresh with one shared helper, `followAppearance(this, …)`. It probably runs the callback once right away, since `ErrorToast` drops its initial `refresh()` and `SoundHelpers` drops its initial `recolor()`. So every `changeEvent` declaration goes from the headers, and the matching definitions in the .cpp files go too. Each constructor must still get the registration, and I need to check that no constructor ends up doing its first paint twice. A test should switch the skin, and separately the palette, and check that a row's colours update for each.